Two source files each define their own private RAII helper that calls SaveDC on a TbsDC and restores it with RestoreDC when the scope ends. The classes are SavedDC in the parent-image painting code and SavedDCState in the skin control code. They do the same thing. This save/restore guard should come from one shared place, so that every painter balancing device-context state uses the same tested helper instead of copies that can drift apart.

In this file, SavedDC stores the TbsDC pointer and the value returned by SaveDC, calls RestoreDC with that value in its destructor, and cannot be copied. DrawParentImage uses it twice. The first use is around painting the parent under the control's bounds, after shifting the viewport origin and clipping to the parent's size. The second is in the sibling loop, around each sibling's render call. Its comment says it keeps states balanced even when painting fails, which probably means exceptions thrown out of a paint lambda. The skin control file has a functionally equivalent class named SavedDCState, used in PaintClientBackground. I'm replacing both with a single TbsSavedDC that probably lives next to TbsDC. I'm not keeping one file's version and including it from the other, because an anonymous-namespace class isn't reachable from other files, and the guard belongs with the type it manages.

The shared class has to keep the same semantics: restore to the exact saved index rather than just popping one level, and stay non-copyable. Both call sites depend on that. The sibling loop nests a guard per iteration, and the skin code holds a const instance. Other files may carry more copies of this helper, so a search is worthwhile. A test should check that the viewport origin and clip region return to their prior values after the scope ends, including when the paint callback throws, and that nested guards unwind in order.